When root opens a file to write, such as the log, only the path is checked beforehand. The file actually opened may differ: a file swapped in after the check, or a hard link to another user's file. Root should write only to a device or to a single-named regular file of its own.

Today `CheckTrustedPath` examines the path before the open. After the open, the code only fstats the descriptor, refuses directories, and, when `rootWrites` is set, fchmods a regular file that others may read. Nothing confirms that the open file is one root should write. A second name could point at a file elsewhere, and the path could have been swapped after its check. Re-checking the path cannot close that gap, so I check the `struct stat` of the open descriptor instead.

I am declaring `CheckOpenedForRoot` beside `CheckTrustedPath` with the same conventions: it returns `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED` and puts the text in `problem`. The header now needs `sys/stat.h` because the signature takes `struct stat`. Character devices pass. Anything that is not a regular file, is owned by another uid, or has `st_nlink` other than 1 is refused. The caller in the open path has to call this check after `fstat`. Tests should pin down that a hard-linked file and a foreign-owned file are refused, and that a device is accepted.